The planner has no way to plan a day's outing from the main window. A day planner already exists in the core code and is reachable from the command line, but the main window offers no entry for it. It should appear in the Tools menu as "Plan a Day...". The plan should start from the options the main window already holds: home position, units, activation date, whether to include out-of-bounds and already-activated summits, the seasonal bonus, and the bearing style. That way, a plan agrees with the list the user is looking at, and nothing has to be entered twice.

Right now `MainWindow::readQueryOptions` fills a `QueryOptions` directly from the controls. It sets home, miles, activation date, include-out-of-bounds, include-activated and bonus. Then it reads the distance limit, which can fail with a message when the typed text is bad. `bearingMode()` is private. A plan window has no clean way to get these values. It would either have to reach into private members or copy the reading logic.

I want the plan window to depend on a narrow interface and not on the whole main window. That is the same way the neighbours window already uses `NeighboursContext`. So `MainWindow` will also implement a `PlanContext` with `planOptions(QueryOptions&) const` and `bearingMode() const`. `bearingMode` moves from private into the public overrides. I split the first six assignments out of `readQueryOptions` into `planOptions`, and `readQueryOptions` calls it before handling the limit. That gives one source of truth for the shared fields. It also keeps the fallible distance-limit parsing out of the plan path: a day plan has its own notion of reach, and a half-typed limit box should not block it. Because `planOptions` is const and cannot fail, it returns nothing and needs no error message.

The window itself is created lazily. `planDay()` lives in its own small source file, next to the map and maintenance files, and assigns `m_planWindow = OpenPlanWindow(this, m_planWindow)`. That lets the opener reuse an existing window rather than stack up new ones. `planWindow()` exposes the pointer, which stays null until first use. The Tools menu gains `m_planDayAction`, placed after Map. It has no shortcut, and I leave it enabled from the start, because nothing shown disables it when there is no home set. The opener or the window should probably deal with a missing home; I still need to check that. I also name the action "planDayAction" in `nameMenuEntries` so tests can find it.

Tests should add a `PlanDayAction` finder and check that the action exists under Tools and is enabled. Triggering it twice should give the same window, not two. A test should also check that `readQueryOptions` still produces the same options as before for the six shared fields plus the limit.